Window-level tests need a dependable way to see which error boxes a frame read brings up and to close them without a person clicking. Today a real modal box would stop an automated run, and this test binary runs without a GUI, so no widgets can exist in it at all. The helper must record every box's message and icon in order and leave no modal dialog open, including boxes that appear a little later. Separately, ports pinned on the simulated instrument after the fixture is set up must also reach the port settings file, so reads through that file find them.

The frame reader tests run under QTEST_GUILESS_MAIN, so no QApplication exists and no message box can be built. The error path goes through showErrorBox, which probably opens a blocking modal dialog. Any window test that drives a failing read would hang on it. I want a small support helper, kept beside SimFixture, that watches for these boxes while it lives. It should record each one's UserMessage and icon, close it, and offer messages(), caught(), clear() and waitForCount(). I prefer this to swapping showErrorBox for a stub. Window tests should go through the same box code users see, and the helper only has to spot and dismiss whatever modal widget comes up. To support this, the binary moves to QTEST_MAIN and includes QApplication. UserMessage probably needs equality to work in QCOMPARE, and I still need to check that QTimer is included.

The test should pin down what window tests will rely on. Two boxes shown one after another are both recorded, in the order shown. The first carries QMessageBox::Critical. Afterwards QApplication::activeModalWidget() is null, so nothing is left open. After clear(), a box raised from a 50 ms single-shot timer must still be caught through waitForCount(1), and only that message should be recorded. This covers the delayed case, where a box comes up from the event loop rather than straight from the test's call.

On the settings side, readThroughSettingsFile only checks pins made before the reads. The fixture probably writes the settings file only when it is set up, so a later fixture.pin would never reach PortMap. I will have pin keep the file current. The test then pins port 4 to a path inside a fresh QTemporaryDir that does not exist. It checks that PortMap::current().devicePath(4) returns that path, that the read reports ReadOutcome::PortNotAccessible, and that the label reads "Com4 (path)". A missing device is a safe edge case here, because it fails the same way everywhere.